Holding a hotkey down misbehaves. The keyboard's auto-repeat re-runs whatever command the key carries, so holding the reset, a save or load slot, pause, fullscreen or screenshot key fires that command again and again. Each of these should act once per press. Held player buttons, Turbo, and the volume and window-size steps should keep repeating. Separately, a slot saved with the save keys or by autosave at exit gets no picture in the save-state browser, while the browser's own saves do.

Right now `host_key_command` returns `held->command` for every repeat event of a remembered press. Every auto-repeat tick therefore reaches `HandleCommand` as a fresh press: a held Ctrl+r resets over and over, and a held save key rewrites the slot. I still want the lookup to stay as it is. A press finds the command, a repeat reuses its press's command, and a release returns the remembered command whatever the modifiers are. The only change goes at the end: a repeat returns 0 unless the command is meant to repeat. Player buttons go on repeating (a nonzero `host_command_button_bit`), and so do Turbo, volume up and down, and window bigger and smaller. Filtering the returned command covers the case where a repeat arrives with no press seen, for example a key that went down in the launcher. That repeat gets looked up, and a non-repeating command still gives 0. Its release still gives the command.

For the picture, `load_or_save` calls `RtlSaveLoad` directly, so no thumbnail is written. Going through `snes_savestate_save_slot` keeps the picture with every save. If no frame exists yet, the older picture should probably be removed. A test should feed a press, several repeats and a release for each kind of command, and check that non-repeating commands give 0 on repeat and their command on release.